The unit tests for the container sniffer and the stream probes (program stream, transport stream, FLV and others) mix two kinds of tests: fast ones over hand-built bytes, and slow ones that have ffmpeg make real movie files and compare the results with ffprobe. Because of this, every probe's unit tests depend on the fixture helpers and on ffmpeg being present, and they skip or slow down when it is not. I want the per-probe unit tests to stand on their own with hand-built bytes only. The real-file checks should still run, but kept apart from them.

Right now the sniffer test has EveryFixtureFileByItsEnding. It calls streamtest::MakeModernFiles and skips if ffmpeg fails. It then walks streamtest::ModernDir() and CLIP_MOVIE_DIR, lowercases each file's extension, and maps it through a table to a ContainerKind. It sniffs the first 64 KB of each file and requires at least 13 files seen. The PS, TS and FLV probe tests have matching parameterised suites (PsProbeFiles, TsProbeFiles, FlvProbeFiles) that run ffprobe and count raw reads through streamtest::CountedFile. The hand-built tests also borrow CountedFile and fixture generators such as MpegSequence and Mp2Frames. That is why every one of these files includes stream_fixtures.h.

I am taking the real-file tests out of these unit files and gathering that coverage in one dedicated real-file test. The TS file's header comment will point there. The alternative the code suggests is to leave each suite where it is, guarded by GTEST_SKIP. That does not work: each unit binary would still link the fixture helpers and try to spawn ffmpeg. In the sniffer file, this means dropping the test and the stream_fixtures.h include. The includes it alone used (map, filesystem, algorithm, cctype) need a look, because the remaining tests may still rely on some of them. The ContainerKind test that expects 10 distinct names stays as it is.

Elsewhere, the hand-built tests change to sniff straight from the built buffer with ByteView over the first kSniffBytes. They then probe a MemoryMovieFile. The read-count checks become exact: for PS, two reads, the head and the tail. Tests that used fixture generators, such as CutAtEveryLengthInventsNothing, probably need to go or be rebuilt from local builders. The FLV test picks up fstream and iterator, probably to read something on its own. The relocated real-file test has to keep all of the old coverage: every extension in the table, the minimum of 13 files seen, ffprobe agreement with its per-format duration tolerances, and the read-count bounds.